When a server keeps accepting connections but never answers, a fetch request just keeps retrying until its whole time-out runs out. It should fail as soon as too many unanswered connections pile up. A retry whose earlier attempts already used up the time-out should fail at once, not wait again.

Today the fetcher only gives up on a request through its time-out. While the transfer is still executing, the fetcher apparently keeps waiting without asking how many connections the transfer has opened. A server that takes connections and never replies therefore holds the request for the full `request_timeout_seconds`. I plan to have the transfer report how many connections it has opened, and to have the fetcher expose its bound as `MostUnansweredConnections()`. `WaitForAny` then throws `Failure` once that count passes the bound. I am choosing a connection count rather than a shorter time-out because a shorter time-out would also cut off slow servers that do answer.

The second case is a retry. It probably carries its attempt number and the time already spent, and the time-out should count from the first attempt. With the full time-out already used, it must fail on the first poll, even with no connections opened.

The fake transfer needs `ConnectionsOpened()` and a settable `busy_polls`, so one poll reports that the transfer is still executing. Other implementations of `TransferControl` also need `ConnectionsOpened()`, and they still need a look.